The idle memory work needs to attribute Pss and other smaps fields per mapping, and for child processes as well as this one. Today the only /proc smaps reader in the bench handles just Rss and Anonymous, and only for the process itself. A general reader should also serve the existing per-mapping breakdown.

At present `mapas()` opens /proc/self/smaps itself. It tracks the current mapping name from each header line, using "[anon]" when the name is missing. It keeps only the "Rss:" and "Anonymous:" lines, summed by name. Meanwhile the shared memory header already has small /proc helpers that take a `pid` where 0 means self. That is where a general smaps reader belongs: one that keeps every "Key: value kB" field of a mapping, summed by mapping name, and takes a pid. Then the bench can look at Pss and at other processes without a second parser. I'm adding `mapasPorNome` there.

With that in place, `mapas()` stops parsing and simply repacks the two fields it already returns. Its `Mapas` shape and callers stay the same. Field lines are recognised as three tokens whose first ends in ':', so VmFlags lines and the blank last line are skipped. Missing keys read as 0 through `value()`. The header needs QHash. A test should check that `mapas()` still sums Rss and Anonymous per name and uses "[anon]" for nameless mappings.